Renaming an entry from the sample list does nothing today. No dialog opens, the program only logs that the "Msg" window has not been wired up, and the rename is dropped. The list's rename action should open the Windows message dialog. It should return the two entered texts when the user confirms, and nothing when the user cancels.

Right now the sample list's ProgramPorts::rename ignores its arguments. It calls reportFirstUse("windows", "Msg") and returns std::nullopt, so every rename looks like a cancel. The windows-side binding already owns the texts needed to build a ui::windows::Msg dialog, and the tempo dialog is built there the same way. So I'm giving WindowsBinding a rename(text1, text2, label4) method. It builds the Msg with in_->texts and captures both strings in msgok by emplacing them into an optional. It shows the dialog with the three strings and returns the optional, which stays empty if msgok never fires.

The sample-list side can't see WindowsBinding. So it takes a callback instead: a renameWindow member on SampleListBinding, passed through Inside into ProgramPorts by reference, the same way pageShown and startDrag are passed. If that callback is unset, rename still falls back to the old report and nullopt. Someone at the wiring point still has to set it to the new method, and I need to check that. Tests should pin three cases: confirm returns exactly the entered pair, cancel returns nullopt, and an unset callback keeps the fallback.